Every RTT read is written to the log unconditionally, so there is no way to read from the channel without echoing the text. Some reads should stay out of the log, for example quiet polling that would otherwise flood it. I want RTT reads to be quiet unless a caller asks for logging. Every existing factory-test step must keep logging exactly what it logs today: third-function check, payment mark, device info, Bluetooth, Wi-Fi, status items, start-up, entering test mode and draining. Operators and later debugging depend on those logs.

Today, `RttReceiver::ReadMore` appends up to `room` bytes of each read to `text_` and then always passes those same bytes to `PrintLog`. The header comment says so: "logs it". Logging is therefore part of reading itself. Any code that wants to poll the channel without echoing has to avoid the receiver, or accept the noise in the log.

I'll give the constructor a boolean that decides whether reads are logged, and store it in the receiver. `ReadMore` then logs only when that flag is set, while still appending to `text_`. I considered a separate quiet read method, but the choice belongs to the receiver as a whole. Each call site already builds its own `RttReceiver`, so setting it once at construction is clearer. A global switch would leak state between steps. The flag defaults to false, so any new receiver is quiet unless the caller opts in.

That default means every current caller has to pass true explicitly, or it will lose its log output without any warning. In this file those callers are `ThirdFunctionCheck`, `PaymentMark`, `CheckDeviceInfo`, `CheckBluetooth` and `CheckWifi`. Elsewhere they are `RttDrain`, the status case in `RunItem`, `StartApplication` and `EnterTestMode`. I need to search the whole project for any other construction of `RttReceiver` so none is missed. The header comment on `ReadMore` should stop promising that it logs.

A test should cover three things. First, a receiver built with the default appends the read bytes to `Text()` and writes nothing to the log. Second, one built with true logs exactly the `n` bytes it appended, no more and no less. Third, reads that return zero or a negative count log nothing in either mode. `lastCount` should still be set in both modes. A check that the factory steps' logs are unchanged would also protect against a missed call site.